Destroyed safe-handle records stay allocated until the library is unloaded, so a host that creates and destroys many handles grows in memory without bound. Their memory should return to the system while an address is still never reused during the library's lifetime.

Today `NewRecord` allocates each record on its own. `FreeRecord` takes the record out of the live set and parks it in the `retired` vector. A static release object frees all of them at unload. Keeping the blocks is what stops the allocator from handing a destroyed record's address to a newer record, so that a stale handle is refused for good. The cost is memory that only grows. Simply deleting the block would bring address reuse back, so that is not an option.

Instead I will carve records in address order from reserved, no-access address space. A page is made writable when carving reaches it. Once no live record is on a page and carving has moved past it, the page goes back through `madvise` and `mprotect(PROT_NONE)` while staying reserved. Reservations double from 2 MiB up to 64 GiB, and a failed one is retried at half the size, down to one page.

Lookups must check the live set before reading a record, because released pages are unreadable. The header comments change to match: a failure gives -102 with nothing carved, and a freed record is cleared. The reserved ranges are probably unmapped at unload, and that still needs a look. Tests should pin down several things. Every failed allocation during creation gives -102, leaves the handle variable untouched and leaves no object. A later creation still serves. A failed creation adds no address space. The handle's page is gone after `dlclose`.